Several agent GUI test suites each define their own copies of the same small window and box helpers. These cover finding a shown top-level window and its children, filtering windows by class, finding static text holding a piece, counting substrings, checking for notices, finding the open box, listing the boxes seen for failure messages, and clicking inside a window. The copies have drifted slightly in name and signature, for example TopLevel versus TopLevelWindows, and ClickInside with or without an offset. I want one shared set that every suite uses, so fixes and behaviour stay consistent across them.

This fixture class carries protected static copies of TopLevelWindows, OfClass and BoxesSeen, plus a ClickInside member that takes an optional dx offset from the window's left edge. The schedule, backup and links suites each repeat near-identical versions. The schedule suite calls its copy TopLevel, and its ClickInside has no offset. Some of these differ in small ways. The schedule suite's TextHolding takes a window list and also requires the text to be shown, while the backup suite's version takes the agent. Whichever version ends up shared probably needs a look before all callers switch to it.

ClickInside belongs on the shared installed-agent fixture, because it uses gui_, which lives there. I'll move it there in the dx-capable form, since that form covers both the plain middle click and this file's offset click. The pure helpers that work only on window or box lists fit better in a shared reports header that the fixture includes, rather than as fixture members. That way free functions in test files, such as LastSyncLineShown, can still use TextHolding. With that in place, this file simply drops its private copies and resolves the names through the base and the header. The schedule suite renames its TopLevel calls to TopLevelWindows.

Edge cases to keep: TopLevelWindows must still stop at the next depth-0 window once it has found one, and it must skip classes that match but are hidden. When dx is negative, ClickInside must still click the middle of the window. No new behaviour is meant, so the existing suites should keep passing unchanged; building every suite that includes the fixture checks that nothing clashes with the names now shared.